The end-to-end tests are unreliable in several ways. A test that asks the client for a short wait still waits the full default time. Running as root breaks every test that opens a "defaut" session, and the profile test only tolerates a missing pwsh. Late observers sometimes read the screen before the echo arrives. The split-UTF-8 test does not always get a character cut between two frames. I want these tests to pass reliably on any machine, elevated or not, and to skip a profile only when the manager really does not offer it.

The `client` helper builds the argument list as session, then `--delai-ms 15000`, then the test's own options. The client takes the first occurrence of an option, so the default always wins. `AbandonSansResultat` passes `--delai-ms 300` for its "absent" client, and that value is silently ignored, so the client waits 15 seconds. The fix is to append the generous default after the caller's options. Any test can then shorten the wait, and tests that don't will keep 15000. I'll add a short comment saying that order matters, because it is easy to break again.

For profiles, `SessionCreeeEcritePuisFermee` currently skips only when the profile is pwsh and the reply says `profil_inconnu`. An elevated manager apparently keeps to its system shells and does not offer "defaut" at all, so that case fails instead of skipping. I don't want a blanket skip on `profil_inconnu`, because it would hide real regressions. So the skip has to be justified. For "defaut" I'll expect `geteuid()` to be 0. For any other profile I'll call `profils.lister` and check two things: the profile appears in the list with a `libelle`, and the reply contains `"disponible":false`. That check is loose, since it doesn't tie the flag to that specific entry. A stricter parse would be nicer, but this already catches a profile that vanished entirely.

The same root problem hits every other test that opens its session with "defaut". They don't care which shell they get, only that it is a POSIX-like shell that runs `echo`, `seq`, `stty` and `printf`. Switching them to the "cmd" profile, which is probably always offered, removes that dependency. I still need to confirm "cmd" resolves to a shell where these commands behave the same, and that it stays available under root.

The late observers in `ObservateurEtEcrivainOntLaMemeEmpreinte` and `ResynchronisationRemplaceLeMoteurSansTrou` attach with just `--observateur`. They take whatever the first snapshot shows, and they can arrive before the engine has rendered "qv-42". Their fingerprint then differs from the writer's for a timing reason, not a real bug. Adding `--attendre qv-42` makes them wait for the text, so the fingerprint comparison means something. In `BailDemandePuisCede` I'll shorten the first writer's `--maintenir-ms` from 6000 to 4000. That should still be enough for it to see the request and grant it while the test spends less time waiting.

The UTF-8 test assumes full 4096-byte reads. In practice the host reads the pty in chunks of at most 4096 bytes, often 4095, or whatever size the shell wrote. The current layout, "x${a}y${a}" with 2100 repetitions, doesn't guarantee a boundary inside a two-byte é. With 6000 repetitions, the first run is long enough to see two consecutive full-read boundaries, and those have different parities, so one of them falls inside a character. The lone "x" between "${a}" and "${a}" shifts the second run onto the other parity, which covers boundaries produced by even-sized writes. The expectation stays the same: two replacement characters must appear.

A test should pin down that a caller's shorter `--delai-ms` actually takes effect, which the "absent" client in `AbandonSansResultat` now exercises. It should also pin down that a profile skip happens only when it is justified: root for "defaut", or a listed-but-unavailable profile otherwise. Finally, snapshot fingerprints should be compared only after the text is on screen, and the cut-character test should produce its replacements whatever the read sizes are.